Two command-line errors are hard to act on. When `--set` is given several settings, the run stops at the first bad one, so a user fixes it, retries, and only then learns of the next. A usage error prints the whole help after the message, which scrolls the actual fault off the screen. Every refused `--set` should be reported in one go, still saving nothing. A usage error should be one short line that points to `heliox --help`.

Right now `saveSettingsFromCommandLine` loops over the changes and calls `setSetting` on each. The first non-empty reason makes it print "--set CHANGE: reason; nothing saved" and return 2. I'll have it call a batch `setSettings(settings, changes)` that returns every refusal, and print each as "heliox: --set " plus the reason. That means each reason has to carry its own change text. After the reasons it prints one "nothing saved" line and returns 2. Since nothing is saved unless every change is accepted, the all-or-nothing promise in the comment still holds. A test should feed two bad changes and one good one and expect both bad ones reported, exit code 2, and the file untouched.

For `usageError`, I'll stop appending `usageText()` and add "; see heliox --help" to the message. Some errors probably mention `--help` already, so the hint is added only when `error` doesn't contain "--help", to avoid saying it twice. Per-option messages elsewhere now describe the expected values, so the short line should still be enough to fix the mistake.